Stones on open ice currently slow at one fixed rate, and their curl is tied to that rate. Measured rink ice does not behave like this: friction falls off with speed above a low floor speed and stays constant below it. Fast stones therefore travel the wrong distance and curl along the wrong shape. I want the single-stone motion to follow the measured power-law friction. Draws must still be solvable exactly for any target. The swept region used to rule out contacts must still provably contain the whole remaining path, including stones released slower than the floor speed.

Today the motion header describes a stone that slows at the constant rate kDeceleration (0.0778 m/s², about mu 0.0079) and whose heading turns at dtheta/dt = beta·a/v. Integrated over speed, this gives the closed form z(v) = z0 + e0(v0² − v²·exp(iβ ln(v0/v)))/(a(2 − iβ)). The Motion struct keeps tStop = t0 + speed/a, the rest point, and a single sweep bound of |β|r0/(2e) around the straight segment from start to rest. Stopping time, path left and the draw inversion all depend on a being one number.

The measured friction (Yang et al. 2023, Lubricants 11:370) is mu = c·v^-p above a floor speed v_c, and constant below it. I plan to use c = 0.0085 at 1 m/s, p = 1/4 and v_c = 0.2 m/s. If I kept curl as a rate in time with a varying a(v), the integral would no longer give a rest point that is linear in anything simple, and the draw would need iteration. I will instead define curl per e-fold of the path still ahead: θ = β ln(L0/L). Then dz/dL = −e0(L0/L)^(iβ) integrates to z = c − e0·L·exp(iβ ln(L0/L))/(1 − iβ), with c = z0 + e0·L0/(1 − iβ). The rest point becomes linear in Q = L0·e0. That means drawing to a target only needs Q, and then the speed whose path left is |Q|. L(v) has a closed form on both sides of v_c and can be inverted in closed form too. The meaning of beta changes, so kCurlRate needs retuning. I am halving it to 0.04.

Time is now only a matter of v(t). Above v_c, v^(1+p) falls linearly at (1+p)k. Below it, v falls linearly at a_c. Motion therefore keeps v0^(1+p) (speedPow), the path left (travel), 1/(1+β²) (shrink), the time the floor is reached (tFloor) and tStop. I am writing the 1+p and 2+p powers with nested square roots, so results round the same on every platform, and I am guarding that choice with a static_assert on p = 0.25. The header also needs a deceleration function, its maximum (the floor value), the inverse of the travel function, a time-at-speed function, and a rest-point-only helper for callers that do not need a whole Motion.

Seen from c, the path is still a logarithmic spiral: radius L/|1 − iβ|, turned by β ln(r0/r). It stays within |β|r0/e of the chord, and always on one side of it. Because the bulge is one-sided, I will move the segment half the bulge toward that side, which probably lets the sweep radius shrink to about half the bulge. That is why Motion gains segX0..segY1 and the sweep code must use them rather than x0/rest. Edge cases: a stone at rest (every stone before the shot) collapses the segment to a point with zero sweep. Stones released at or below v_c skip the power-law phase entirely. β = 0 gives a straight line. A zero |Q| must give a zero velocity, not NaN.

Beyond this header, kDeceleration disappears from the rules constants, so every user of it has to move to the new functions. The hit-shot test already needs that. Other callers, likely the collision stepping, still need a look. SweepsMayMeet and SweepBounds must switch to the seg fields, and README.md's derivation has to be rewritten.

The tests should pin down two things. First, every sampled point of the remaining path lies within sweep of the moved segment, across speeds below and well above v_c, for both curl signs and zero, and for several headings. Second, hit shots still pass within a millimetre when the position is evaluated at the time the stone's speed matches the requested power.